Every vehicle calculation class declares the same three constructors: one taking a preset, one taking the caller's attribute object read-only, and one taking it to change. The helicopter is one of them. These overloads differ only by const, so the mode is easy to pick by accident. The mode should instead be stated explicitly in one way that is the same across all kinds, and documented in one place.

Today CSODefCalcHelicopter has three constructors. The int overload passes nullptr, nullptr to TCSODefCalcAircraft and constructs with that preset. The const-reference overload passes &attr as read-only and constructs with kNoPreset. The non-const overload passes &attr twice and constructs with PresetForGiven(attr). Because the last two are told apart only by const, a caller holding a mutable attribute object silently gets the modifying path. Truck, trailer, combination and airplane repeat the same pattern.

I am replacing all three with a single constructor that takes a TSODefGivenAttr<CSODefAttrHelicopter>, described in calc_kind.h. The choice of mode moves into that wrapper. The aircraft base gets a matching constructor that accepts the wrapper. Construct then receives PresetOf(given), which should keep each mode's old preset behaviour, and I need to check that it does. Callers that construct a helicopter also need updating, and I still have to find them. Tests should cover all three modes: the preset is applied to the embedded attribute object, the caller's object is left unchanged when given read-only, and a fresh modifiable object receives a preset.